When a profile file has a line that is not valid UTF-8, loading it fails with a generic conversion error. That error names neither the file nor the line. A raw NUL byte inside a line is not reported at all, even though it can cut the line short. Both problems should stop the program with a message that names the profile and the line number, so the user can find and fix the bad line.

Right now udb_profile::load walks the content one line at a time with a plain while loop. It strips a trailing '\r' and passes the raw bytes to tk_utf8_to_unicode. Invalid UTF-8 then makes that helper throw its own conversion error, which knows nothing about the profile. An embedded NUL passes through without any check. To report the position, I'll turn the loop into a for loop that counts line_no from 1. Before decoding, I'll reject a raw '\0'. A profile writes NUL as \0, so a real one is corruption and could truncate the value further down. I'll then decode with platform::utf8_to_utf32, which returns false instead of throwing, so I can raise my own tk_exception at tk_level_stop. Its text will be "Profile <path>: line N is not UTF-8 text." or "...holds a NUL byte.", formatted with tk::format and the narrow_path the function already has. This matches the wording the table-names file is getting. Blank lines still hit continue, and the counter still advances for them because it lives in the for increment.

The old test that expected tk_exception_ex for invalid UTF-8 has to be replaced. The new test should check the exact message and the stop level for both cases. It should also pin CRLF input: line 2 is reported and the stripped '\r' does not interfere. For the NUL case, the test needs an explicit-length string so the NUL survives, and it should check that line 3 is the one reported.